A WAV's end is decided differently when it is read from a regular file and when it comes through a pipe. It should be decided the same way for both. The samples end where the data chunk says they do, unless that size is a "length unknown" placeholder, or is 0 with audio after it (a recorder that never closed the file). Trailing bytes such as an appended ID3 tag must not be taken for audio. Whichever reading is taken should be reported.

Today the reader opens everything through one path. It keeps a DescriptorCursor as its virtual file and has only noteShortfallAtTheEnd to explain where the samples stopped. A pipe can't be sought, so I probably can't rely on the audio library walking the chunks of a stream the way it does for a file. That is likely why the two disagree: on a regular file only the 0x7FFFFFFF placeholder gets the "read to the end" treatment, and a stream has no real chunk layout at all. I want one source of truth, a DeclaredLengths layout parsed from the WAV or AIFF header. I'll split opening into openRegularFile and openStream, both filling the same SF_INFO. Behind them sits a VirtualSource, with a StreamSource variant for pipes. The stream reads its first sample bytes together with the header into streamStart. It fills them through a loop around read() that retries EINTR unless an interruption has been requested.

The edge cases are several. A 0xFFFFFFFF data size, and a 0 with audio after it, both mean read to the end, with a warning. A data size shorter than the body means stop there. On a file the leftover bytes are reported as "no chunk", but on a stream they are never read at all. An appended ID3 tag is neither a chunk nor audio. A truncated file still needs its shortfall message. For this I'm adding noteDeclaredLengths, noteStreamShortfall, readSamplesAsRaw and refuseAnEmptyFile. The tests should render each case both from a file and from a pipe. They should check that the frame count is equal in both readings and that each warning appears as expected.